The test and benchmark helpers fall back to "." and "../shared/fixtures/sqlite2" when the QUORVANE_* environment variables are unset. So they only find binaries, sources and fixtures when run from one particular directory. Without any variables set, they should find the right locations from wherever the build puts them.

Right now fixturesDir, binDir and sourceDir each call envOr with a hard-coded fallback. The fixtures fallback is "../shared/fixtures/sqlite2", and the bin and source fallbacks are ".". These paths are relative to the current working directory. That means running a test or benchmark executable directly, from anywhere other than the expected spot, quietly picks up the wrong paths unless QUORVANE_FIXTURES, QUORVANE_BIN and QUORVANE_SOURCE are exported. The environment variables should still take precedence. Only the fallback is the problem.

I'll replace each literal with a compile-time macro: QUORVANE_DEFAULT_FIXTURES, QUORVANE_DEFAULT_BIN and QUORVANE_DEFAULT_SOURCE. The build system knows the real source and build directories, so it can inject these, probably as absolute paths. Guessing from the executable's location at runtime would be more fragile. The build files need to define all three macros for every target that compiles this file, or compilation will fail. fixturePath goes through fixturesDir, so it needs no change. A test should check two things: with the variables unset, a fixture opens from an unrelated working directory, and an explicitly set variable still wins over the default.